The C++ sources follow no single layout. Many lines run far past a sensible width, so they are hard to read in side-by-side review. Includes are not kept in sorted order. Long conditions, calls and constructor initialisers wrap differently from file to file. Every hand edit risks reformatting nearby code and cluttering reviews with whitespace noise. I want the whole codebase brought to one consistent, tool-enforced style with a fixed line width, with no change in behaviour. Contributors should then be able to run the formatter and get the same result every time.

This program loads each photo in the corpus through vips, sequentially, and rejects anything that is not 8-bit, three-band RGB. It wraps the memory vips hands back in a shared array that frees it with g_free. It stacks the photos centred over a white background and saves the document as a PSD. It then reads the PSD back to check the layer count and canvas size. Later it fills a file chunk by chunk with ::write. All of that logic is fine. The problem is only the layout. The rgbLayer signature, the new_from_file call with its option chain, the push_back of each photo layer, the read-back check and the ::write call all sit on lines well beyond the width the rest of the project should keep to.

The cause is simply that nothing enforces a style. Other files show the same drift: an include of core/error.h out of alphabetical order, a template header split over two lines, constructor initialisers on the same line as the signature, and continuation operators placed inconsistently. Wrapping lines by hand would only fix today's lines. I would rather apply one formatter configuration across the project and let it decide every break. Then the result is reproducible, and the next contributor's run of the tool changes nothing.

Following the formatter's choices means accepting some shapes I would not pick by hand. Arguments are bin-packed after the opening parenthesis, for example. An assignment whose right side does not fit breaks before the equals sign, as with the ssize_t n from ::write. Logical operators start the continuation line. The declaration of two stat structs in another file comes out awkwardly split across lines. That is legal and behaves the same, but it may read better as two separate declarations. I will leave it as the tool emits it for now, so that the formatter stays idempotent over it.

The main edge case is making sure nothing but whitespace and line breaks moves. Sorting includes is the one reordering that could matter in principle. A header that silently relied on core/error.h being included earlier would now fail to compile, so a full build settles that. String literals, lambdas and the option chain on new_from_file must come through intact. The g_free deleter and the std::move of the pixel buffer into rgbLayer keep their meaning.

To verify, I will build every target and run the existing tests, including this program, on the photo corpus. The read-back check on layer count and canvas size still guards the PSD path. I should also run the formatter a second time and confirm it produces no further changes. That pins down the configuration as stable and keeps later reviews free of layout noise.